The daily quote update is slow. It appends one line to each of thousands of quote files, and for every file it looks up the file's length, opens it to read its last bytes for the date check, then opens it again to append. Separately, each change of stock reads the whole quote file and scans it byte by byte for stray line ends. I want both paths faster. The files written, the text returned and the error reports must stay exactly as they are today. A file that can't be handled the quick way should still get today's full treatment and messages.

Today `ReadRawFile` uses `fopen` and `fread`, reading 64 KiB at a time into a stack buffer and appending each piece to `content`. A long quote file therefore makes the string reallocate and copy several times as it grows. `NormaliseLineEnds` then walks every byte in a plain loop to decide whether any CR or LF stands alone, and it only rewrites the text if one does. Both costs are paid on every change of stock. Appending in `WriteFileToDisk` with "Append" does its own stat and open. Before that, the caller has already asked for the length and read the file's end through `GainersLosersData`, so one appended quote costs several opens and stats.

For reading, I open a raw descriptor and size the string from `fstat` up front. Then one `read` normally fills it. I allocate one byte more than the size so that growth shows up within the same loop. If the file grew, the buffer doubles and reading continues. If it shrank, or it isn't a regular file (expected size zero), the final resize to `used` covers it. `EINTR` retries. On failure I clear `content` and restore the `errno` saved before `close`, because the caller reports why the read failed and `close` could overwrite it. I rejected `mmap`, since a text copy is still needed. I also rejected reserving and keeping stdio, because that still copies through a buffer.

For the line-end check I let `find` do the work, which uses `memchr`. Every LF must have a CR directly before it, and the number of CRs must equal the number of LFs. Those paired CRs are distinct, so equal counts mean no CR is left without its LF. That is the old "lone" test exactly. "\r\r\n" and a trailing "\r" both still count as lone, and empty text needs no rewrite.

For appending I add `AppendAfterReadingEnd`. It opens the file once with `O_RDWR | O_APPEND` and checks with `fstat` that it is regular. It then reads the last `min(tailBytes, length)` bytes with `pread` and hands the length and those bytes to a `decide` callback. The callback either fills the text, which gets CR LF appended, or declines. If opening, the check or a short `pread` fails, the result is `NotOpened` and nothing is touched. The caller then takes the existing route, with its missing-file creation and its messages. A directory fails the open, so the folder guard that "Append" has stays in effect. A write failure must read exactly like `WriteFileToDisk`'s, so I move the report into `reportWriteFailure` and use it from both places. It is declared ahead in the anonymous namespace and defined after both users.

Elsewhere, the header gains `FileEnd`, `AppendOutcome` and `<functional>`. Callers get `GainersLosersTail`, which cuts the same range from the bytes already read. `AppendToFile` needs rewriting to use the single open. This file also needs `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>`, `<cerrno>` and `<algorithm>`, and I still need to check which are already included. I also need to confirm that `writeAll` leaves `errno` set when it fails, because the report reads it.

Tests should compare `NormaliseLineEnds` with the old loop on mixed, lone-CR, lone-LF, "\r\r\n", empty and trailing-CR inputs. `ReadRawFile` needs cases for an empty file, a file larger than any old chunk, and a missing path, where `errno` must still be set. `AppendAfterReadingEnd` needs cases for a tail shorter than the file and longer than it, a declined decision leaving the file byte-identical, a directory giving `NotOpened`, and the appended bytes being text plus CR LF. `GainersLosersTail` must agree with `GainersLosersData` for short and long files.